Chart property choices (axis, data column, fill series, label options) are plain text items. When one is edited, the code finds what was meant by matching the shown text against names: axis names, series names, fill-series names. Text that names nothing gets refused in one place, silently falls back in another, and is compared with or without case depending on the caller. Each choice should keep a fixed list in which every shown option carries its own value. Unknown text should then be refused or mapped to a stated default, the same way on every choice item.

Today NewPlotItem builds a bare CBCGPProp with an empty value whenever the definition has no number rule. Every apply function then turns the item's text back into a meaning on its own. ApplyAxisChoice asks the axis manager for an axis by that text. ChosenSeries looks up a series by name and then asks the dataset for that series' index. ApplySeriesChoice calls GetIndexByName on the fill-series group. TakeOneOfTwo compares against two fixed strings, optionally ignoring case, and forces one of them back onto the item. Each caller decides differently what an unmatched or stale name means. Nothing ties an offered option to the value it stands for; the only link is that the name happens to be found again later.

I'm moving these items onto the fixed-list property. NewPlotItem with no rule will build a list item that carries the definition's "other" rule. Editing is allowed unless the definition is choice-only. The number-rule branch stays as it is. PlotItemDef therefore needs an `other` field, so the header and every definition table have to be checked and given one.

The readers change to match. ApplyColumnChoice takes the column index straight from the list's entry instead of going back through the dataset by name, but it still refuses when there is no dataset. ApplySeriesChoice takes the index the same way. RefreshSeriesChoice now fills entries that pair each fill-series name with its position i, rather than adding bare options, and then shows the current selection as before. ApplyAxisChoice first makes the list read the text. It still resolves the axis by name afterwards, so here the list acts as a gate and the entry value goes unused. That is good enough for now, because the axis lookup by name is what the chart API offers. The show-labels edit moves from TakeYesNo to ReadYesNo, which I expect is the yes/no reader the other pages already use; I need to confirm it reads the same yes/no text.

I'm deleting TakeOneOfTwo and ChosenSeries outright rather than keeping them as wrappers. Leaving them would keep the name-matching path alive, and new callers would drift back to it. Before deleting, I have to search the project for any other caller of either and move those onto list reads too. Otherwise the build breaks or, worse, one page keeps the old behaviour.

The edge cases are all about text that isn't an entry. One case is a name kept from data that has since changed. Another is a value typed into an editable item. A third is two series sharing a name, where the list offers the text once and uses the first entry's value. What happens to unmatched text now depends only on the item's other rule, either refused or taken as a fixed value, and no longer on whichever lookup the caller ran. Case sensitivity also stops varying per caller, because every item reads through the list.

Tests should pin down several behaviours. Picking the k-th fill series applies index k even when names sort differently. A column choice with no dataset is refused. Unknown text on a choice-only item is refused, while on an item whose other rule names a value it yields that value. An axis choice whose text the list does not accept returns false before the axis manager is asked. Refreshing the series choice leaves the current selection's name shown.